The database setup tool breaks in several ways. A new file-based company database is no longer created when the file does not exist yet. A server user name or password that contains a semicolon, a quote, or leading or trailing spaces corrupts the connection string. Server database names with capital letters are checked and created under one spelling but opened under another. On servers where the citext extension cannot be installed, setup fails with an obscure SQL error. Setup should create the database reliably, or report clearly why it cannot.

Today serverConnectionString glues target.user and target.password straight into an ADO-style string of key=value pairs separated by semicolons. A password such as one with a ";" in it ends the value early, and the rest is read as another key. A value with a quote, or with leading or trailing whitespace, is also at risk of being misread. I want a small helper in the anonymous namespace that returns the value as it is when it is plain. Otherwise it wraps the value in double quotes and doubles any embedded double quote. The catalog and server are left unquoted: the catalog has already passed isValidDatabaseName, and the server is a host name. A test should pin the plain case, a password with a semicolon, one with a double quote, and one with surrounding spaces.

For file databases, createFileDatabase opens a connection on a path that normally does not exist yet. The connection probably no longer creates a missing file by default, so opening fails. I will ask for that explicitly with setCreateIfMissing(true) on that one connection only. Other callers that expect an existing file should still fail when it is missing. The script runner test that opens a fresh .mdb needs the same call.

The server path has a naming mismatch. The existence check compares datname in pg_database against target.database as typed. The CREATE DATABASE statement wraps the name in double quotes, which keeps its case. But when the company connection opens with target.database as the catalog, it folds the name to lower case, the way PostgreSQL folds unquoted names. A name like "Acme" is created as "Acme" and then looked for as "acme". Quoting everywhere would not help, because the connection's folding decides which name is opened. So I lower-case the name once, after the validity check, and use it for the lookup, create, drop and all later messages. isValidDatabaseName already limits names to letters, digits and underscore, so lower-casing cannot create an invalid name. The company connection can keep target.database because the connection folds it the same way.

I will also write the identifier in CREATE and DROP with square brackets, not double quotes. That matches the dialect the rest of the code speaks through db::Connection, which is probably what turns bracketed names into engine quoting. With a lower-case name, quoting no longer changes which database is meant. A test should create a mixed-case name and then find it, open it, and see the duplicate refused on a second run.

For citext, the setup now runs CREATE EXTENSION itself. That fails on servers where the extension is not installed or the user may not create it, and the error reads like a script failure. I will ask the connection, through hasCitext, whether the extension is usable on the new database. If it is not, I print a plain message and do not run the script. Either way ok stays false, so the existing cleanup drops the half-made database and says so. Whether hasCitext installs the extension when allowed, or only checks for it, still needs a look in the connection code.

Memo columns (NTEXT) map to plain text on PostgreSQL, not citext. So the schema test that lists case-sensitive text columns should only look at character varying and character. The loop there can also take each connection name by reference. The cases to cover are a server without citext, where setup fails cleanly and leaves no database behind, and a clean run, where the sized text columns come out case-insensitive.